The physico-chemical properties printout works out its paper font by its own rule, separate from how other text windows size their printed fonts. Every text printout should follow one shared rule, so that a window's font keeps on paper the size it has on screen.

PhysChemPage::PrinterLayout scales the page by logicalDpiY() / 96 and builds its font with PageFont(layout.scale). CPhysChemView::Print does the same arithmetic again when it opens the TextPagePrinter. Both carry the rule "laid out in screen pixels, keeps its size on paper" in local code. I am moving that rule into core::ui::PrintingFont. Given a page font, it scales a pixel-sized font by the printer's dpi over 96 and leaves a point-sized font alone. So PrinterLayout should take PrintingFont(*printer, PageFont(1.0)), and the view should hand PageFont(1.0) to PrintTextPages. That way the layout font and the pager font come from the same call and cannot drift apart.

layout.scale still stays dpi/96, because the drawing geometry probably depends on it. Printing.h has to be included here. One case needs a test: a point-sized PageFont must come back unscaled. Another is a pixel size that rounds down, which must still be at least 1. A test should also check that the layout's line height matches the metrics of the pager's font on a high-dpi printer.